The file manager can only be told to show a folder through its own RPC handler, which takes a packed argument array. Other entry points in the app, such as a standard file-manager D-Bus service started with the browser, need a plain way to request "show this folder". They also need the same pending-until-mounted behaviour.

Today open_folder is a static RPC callback. It checks that the GArray holds at least one argument and that the first one is a non-null DBUS_TYPE_STRING. It then stores a copy in pending_folder_uri. It shows the folder at once unless a details dialog is open or ulvo_vfs_uri_exists says the URI is not there yet, for example a card still mounting. The only way in is through a ulvo_rpc_t array, so a new caller would have to build fake RPC arguments. The browser is about to start and stop a file-manager1 service, and that service wants to pass a URI directly.

I'll split the function. A public ulvo_fm_open_folder(const gchar *uri) does the pending and show logic, and I declare it in the header next to ulvo_fm_show_pending_folder. The static open_folder keeps only the argument validation and forwards to it, so RPC behaviour is unchanged, including the early return on missing or non-string arguments. The new function does not check for a null uri. Callers probably must not pass one, and the service side still needs a look on that point. Tests should check two things. An existing URI opens at once. A URI that is missing stays pending and is shown later by ulvo_fm_show_pending_folder.